When a project file or a saved settings set is damaged, the user should be told plainly which file is unreadable and what kind of file it should have been. The current project test only checks that one error appears, not what it says, and it does not try random bytes or an empty file. A settings set file without its section is worse: opening it probably quietly blanks the whole settings page. Each bad file should produce exactly one message naming that file and its kind. The open project and the settings page should stay as they were.

The hostile-project test today feeds three files to P1B_OpenMouseDown: a huge element count, a project cut three bytes short, and a valid project whose progress list lies. For each one it checks that Errors() has exactly one entry and that the list views and Radio_Seltgt are unchanged. That shows the window survives. It does not show that the message helps anyone. Whatever the stream layer produced, even a generic read failure, would pass. The messages now have a fixed form: the path in quotes, then "は Orvalis の", the kind, and "として読み込めません", with the stream layer's own wording never shown. So I want the test to compare the whole message.

I am also adding two inputs the test lacks. The first is plain noise: 300 bytes from a std::mt19937 seeded with 7, so every run sees the same bytes and a failure can be reproduced. The second is an empty file, and I give it a non-ASCII name, 空.ovp, so the quoting of a path with Japanese in it is checked as well. A small helper builds the expected one-element vector from a path and a kind. The lying case is the subtle one. The project file itself decodes fine; it is lying.ovl that is broken. So the message must name the .ovl path with the kind 比較進行記録ファイル, not the .ovp. To get that path I keep the return value of WriteFile for lying.ovl instead of dropping it. Every other case names its own path with the kind プロジェクトファイル. The checks that the list views, the log and Radio_Seltgt keep their values stay as they are.

The settings set is the second gap. The loader now refuses a file that exists but has no section, throwing a format error with the kind 保存設定ファイル. A missing file still yields defaults as before. In the settings-set test I write "garbage\r\n" over slot 0, the one entry still listed after the earlier deletion. Then I reload the names, select that entry and double-click it. I expect exactly one error naming the damaged path. Radio_Seltgt and LabeledEdit1 should keep the values the test expects at that point, 0 and dir_. Those two checks catch the failure where the page is reset to defaults instead of left alone.

I prefer exact message equality to a substring check. A substring check would let stray stream text, or a second message, slip through. Errors() returning the whole vector covers the count and the content in one comparison. A fixed seed is better than a random_device for the same reason: a flaky corpus would hide regressions.

Beyond this file, the project reader probably has to turn every decode failure, including empty input and the progress list, into the format error carrying the right path. The settings double-click handler presumably has to catch the error before it touches any control. I should check that LoadSettingNames copes with the garbage file, since the test still selects item 0 after it.